The speech queue, the scenario-driven client, the AI manager and the base widget all expose members whose only purpose is tests: swapping the speech engine, changing timeouts or the transcript file, loading scenario JSON, adding or removing devices, reading back recorded NVR registrations, recent tips or the last function card. These sit in the public interface next to the real API, so product code can call them and nothing marks them as test-only. Those hooks should stop being part of the classes' ordinary interface, and the existing test suites should keep checking exactly the same behaviour.

Today the speech tests reach straight into `SpeechHelper`. In the per-test reset they call `speech->setTranscriptFile(QString())`, `speech->setTimeout(DefaultTimeoutMs, DefaultTimeoutPerCharMs)` and `speech->setEngine(...)` with a `RecordingSpeechEngine`. Later tests change the timeout to 40 and 2, point the transcript at a temp path or a missing folder, and build an engine through the static `SpeechHelper::createDefaultEngine()`. The other suites do the same thing with `VornClient::loadScenario`, `loadScenarioData`, `lastScenarioError`, `scenarioPath`, `addDevice` and `removeDevice`, with the NVR bookkeeping on `VORNClientAIManager`, and with `recentTips` and `lastFunctionCard` on `BaseWidget`.

The cause is plain. These members are public because the tests need them, so they end up looking like product API. I want one test-facing entry point, a `HostTesting` header of static helpers, and I want every test to go through it. The hooks can then become private or internal on the real classes, probably with `HostTesting` granted access as a friend. That part lives in the other files and still needs a careful look.

Another way would be to keep the setters public and mark them with a naming convention or a comment. That stops nothing and leaves the classes' headers cluttered. Subclassing the singletons for tests doesn't fit either, because `SpeechHelper::instance()` and `VornClient::instance()` hand out the one real object. A free-function facade keeps each call site almost the same: `speech->setTimeout(40, 2)` becomes `HostTesting::setSpeechTimeout(40, 2)`. Naming the helpers after the subsystem (`setSpeechEngine`, `createDefaultSpeechEngine`) keeps them unambiguous in one shared namespace.

Not everything moves. `clearList()`, `timeoutFor()`, `addSpeech()` and the `speechFinished` and `speechFailed` signals are normal API and stay on `SpeechHelper`. On the client side, `updateNvrCtrlSnapParam`, `getLastErrorString` and the signals stay on `VORNClientAIManager`. The rule is that only the setup and inspection hooks move. Ownership still has to hold: `setSpeechEngine` must take the `std::unique_ptr` by value and move it on, because the test keeps a raw `m_engine` pointer taken before the move. `createDefaultSpeechEngine` must still honour the `FEVER_SPEECH_ENGINE` variable, since the test unsets it and expects a `RecordingSpeechEngine` on the offscreen platform.

Beyond this file, the `HostTesting` header and its implementation have to exist and be linked into every test target. The production headers need their hooks hidden, and each suite needs the new include. I also need to check that nothing in the application itself called these hooks. If something did, hiding them breaks the build, and that call has to be rethought rather than routed through the test helper.

The tests should pin down that behaviour is unchanged through the new path. With the timeout at 40 and 2, `timeoutFor("0123456789")` must still be 60. Clearing the transcript path must stop writing while speech still fails as counted. A transcript path in a missing folder must still let speech finish. The default engine on offscreen must still be the silent recorder. The real-speech test stays gated behind `FEVER_TEST_REAL_SPEECH`, and the reset in the per-test setup must still restore the default timeouts and an empty transcript.